The Python binding's `write_spc` writes wherever it is pointed. It will replace an existing interferogram or an OPUS/OMNIC instrument file, which the command line refuses to do, so a script can destroy its own raw data. When given a folder, it should also name the file the way the command line would, and that name should be readable from the spectrum as `output_name`. Under that name, an interferogram or instrument file must be kept, and the refusal must be a `RefusedError` with a clear reason. The driver needs to tell a file's format, and for OPUS its channel, before reading it.

Today `read_interferogram` opens the file and reads up to `kLeadBytes` of it. It then walks `kReaders` in order, takes the first reader whose `claims` accepts those bytes, and otherwise falls back to `kFallback`, the SPC reader at index 0, because an SPC file may carry an unknown version byte. That choice lives only inside the read. Nothing can ask "what is this file?" without running the full read, which fills the workspace and reports.

Two callers now need that answer. Output naming, which probably moves into a shared `OutputNames` since `EmitContext` drops `output_base` and `instrument_output_base` goes away, needs the format and, for OPUS, the channel that will be taken. The Python `write_spc` needs to know whether its target is something it must not overwrite.

I lift the claim loop into `choose_reader` so the read and the probes cannot drift apart, and `read_interferogram` becomes a call to it. `format_by_content` trims trailing spaces, as names are used as listed, and reads the lead bytes. A file that cannot be opened counts as the fallback format. `content_by_probe` goes further only when it must: the format is OPUS and no channel was asked for. Only then does it read the whole file, parse it, and ask `channel_taken`, which I factor out of `read_opus` so both use one rule. Sample if present, else reference, unless sample was named. Any open, read or parse failure leaves the channel as asked, defaulting to sample. That matches the documented "counts as holding the channel asked for".

`not_a_spectrum` refuses OPUS and OMNIC outright. For SPC, a missing file (`file_id` false) means nothing to keep. Otherwise I read the samples into a `Workspace::kSamples` buffer and run the same mean removal and centerburst-shape test that decides whether an input is an interferogram, probably the one conversion uses. It goes through a `QuietConsole` so nothing is printed. The file is called an interferogram only when `shape.opposite > shape.residue`. Written as a negation, a NaN comparison falls to "not an interferogram". A refused read or fewer than 2 points also yields nullopt, so a damaged or tiny SPC may be overwritten. I accept that, because it mirrors what the command line would treat as a spectrum.

The alternative the code suggests is calling `read_interferogram` itself and inspecting the outcome. That drags in a workspace, output and options just to classify, so the lightweight probes are better. One wrinkle: a missing path still runs `format_by_content`, gets SPC back, and then stops at `file_id`. That is harmless.

Other changes come with this. The header declares the three functions. The opus reader exports `channel_taken`, and `read_opus` is rewritten on top of it. The binding joins `output_name` to a folder target and throws `RefusedError` with the reason before `write_spectrum_spc`. It also exposes `output_name`, which is empty for an interferogram built from an array, so a folder is used as given.

Tests should pin down several cases:
- `write_spc` onto an existing interferogram SPC raises `RefusedError` with "is an interferogram, not a spectrum".
- `write_spc` onto an OPUS or OMNIC file raises with "is an instrument file".
- Onto an existing spectrum SPC or a missing path, it writes.
- With a folder, it writes under `output_name`.
- `content_by_probe` on a reference-only OPUS file yields reference with no channel asked, and keeps sample when sample is named.
- An unopenable name yields SPC and sample.
- `read_interferogram` picks the same reader as before for each format.